Exports from the Date range tab run on the GUI thread from start to finish. While the CSV or the folder of breakdowns is being written, the window stays frozen. Nothing stops a tab export from overlapping one started from the File menu.

I want the writing to happen off the GUI thread, with only the dialogs and the clipboard staying on it. The export buttons should stay disabled until the write has ended. Tab exports should share one queue with the menu's, so only one export runs at a time.

Tests must still be able to swap in fake dialogs, a fake clipboard and a fake file writer.

Today RangeTab keeps a runner_, a std::function that takes the operation, report, options and dialog parent and returns an ExportController::Outcome synchronously. On the desktop that is runDesktopExport. It builds QtExportDialogs, QtClipboard and AtomicFileWriter on the stack, builds a controller over them, and calls run. Because the call only returns once every file is written, the tab has to block. And because the services live on that stack frame, the work cannot be handed to another thread. The RangeTab test fakes this runner with a lambda. The lambda pops queued outcomes and records each periodLabel.

I could keep the runner signature and make the lambda asynchronous. But a function that returns an outcome is a synchronous contract, and each caller would have to coordinate with the File menu on its own. Instead I am splitting ExportController into ask, produce and deliver, and injecting the services themselves. The tab takes an ExportServicesFor, which builds an ExportServices for a dialog parent. The services are held by shared_ptr so they outlive the call across threads. The store-level ExportRunner, reached through ExportRunner::of, runs ask on the GUI thread, produce on a worker, and deliver back on the GUI thread. It also serialises exports with the menu's. runDesktopExport becomes desktopExportServices. The FakeDialogs, FakeClipboard and CountingWriter that sit inside the ExportController tests move into a shared support header so the RangeTab test can use them too.

The RangeTab test has to be rebuilt around real services. For the first export, FakeDialogs returns a file under the cache dir, and CountingWriter's failOn is 1, so the CSV write fails. The period check moves to the dialog message: it must read "The project breakdown for November 2026." Right after the click, every export button must be disabled. I spy on runningChanged and wait up to 10'000 ms for two emissions, one for start and one for end. After that, the note must read "Export failed: disk full" and the first button must be enabled again.

For the cancellation case I click the every-breakdown button, which is probably at index 1 in bar order, with no folder set. The dialog message must name November 2026 and the provenance document. The note text should stay the same, but its colour should change away from the failed colour. That check assumes a cancelled dialog ends without starting any worker, so the note is already settled when the assertion runs. I should confirm that in the runner.